The search tests check too little and can fail for the wrong reason. They never confirm that the id, name and content arrays line up row by row with the list the user sees. In full-text mode the content check compares a value with itself. The data use toy ids, and an empty key in full-text mode is never tried. Row selection must follow the result list's current widget API. The reconnect check also compares raw pointers, so it can fail when the new connection reuses the old one's address. The tests should catch real mismatches and nothing else.

Today `finds` seeds four records with ids "1" to "4", runs a search and compares the listed titles. After that it looks at the shared arrays only loosely. It checks that `mPublic::RowNames` has one more element than the list and that its leading part equals the list. It checks that the last `RowIds` entry is empty. For `RowData`, in full-text mode it compares `RowData.first()` with itself, which proves nothing. A row whose id or content is out of step with its title passes unnoticed, and that is exactly the bug that sends a click on one title to another record's text.

I want each shown row checked against the record it names. I'll keep the records in a small local struct and look each listed title up in it. Then for every row I compare `RowNames[i]`, `RowIds[i]` and `RowData[i]` with that record's name, id and data. In titles-only mode the data should be the "无内容" placeholder. I also assert that all three arrays have N + 1 elements and that the last element of each is empty. Looking records up by title is safe because the four titles are distinct. When the list is empty I return early, since the "no rows" cases have nothing to line up.

The ids should look like the ones the add form produces: long timestamp-style strings, given in key order. The comment says the server lists by key, and the "server order" expectation depends on that. Short ids like "1".."4" happen to sort the same way as strings and as numbers, so they could hide an ordering or type assumption. Realistic ids make the id comparison meaningful. I'm also adding "empty key lists all, full text" next to the titles-only case. That way the full-text path over every record, including the multi-line Chinese body with "\r\n", has its arrays checked too. I expect the same four titles in the same order.

The row clicks change from `setCurrentRow` to `selectRow`. This fits List1 being an item view driven through a model; the other test files reach rows through `visualRect` and `model()->index(row, 0)`. The clicked-row tests still only need to select a row and watch `RTBox` and the status line, so I only swap the call. Their expectations stay as they are, including the statement count per click, the figures in the status, the missing-record message and the duplicate-title case.

The reconnect test stores the old `Connection*` and later asserts that `mPublic::Conn.get() != old`. Once the old object is deleted, the allocator may place the new connection at the same address, and the check fails even though the reconnect worked. Watching the old object through a `QPointer` tests what I actually mean, that the old connection was destroyed. After that I separately assert that `mPublic::Conn` is set and open. This requires `Connection` to be a QObject, which I should confirm before relying on it.

So the tests should fix these points: every listed row's id, title and content match one seeded record; the three arrays are the same length with an empty final element; titles-only rows carry the placeholder; an empty key in full-text mode lists everything in key order; and a read time-out swaps in a fresh open connection regardless of where it is allocated.